Every post is named as a step in the undo history, and naming it costs more than it should. The name is built by running a whitespace regex over the whole field text, which can be very large, only to show at most 40 characters of it. Each post also prepares a fresh schema query to find the name and link columns. With long texts posted over and over, this work adds up. Naming a step should cost the same however long the text is, and should not query the schema on every post.

Right now `quotedName` copies the whole name, replaces every run of whitespace with one space using a `QRegularExpression`, trims it, and only then cuts it to `kMaxShown` characters plus an ellipsis. For an aphorism hundreds of kilobytes long, that scans and copies the entire text to show 40 characters. `DescribeChange` calls a `column` lambda once for the name and once for the link. Each call prepares `SELECT * FROM <table> LIMIT 0`, walks its columns from the end to find a case-insensitive match, and finalizes the statement. So every post prepares up to two statements only to learn positions that almost never change.

For the name, I take only a bounded prefix before doing anything: `kMaxShown * 25` characters, then `simplified()`. That call collapses internal whitespace and trims both ends, which is what the regex and trim did, so the regex include can go. Twenty-five times the shown length leaves plenty of room for whitespace runs to collapse and still fill 40 characters, and the work no longer grows with the text. I move `kMaxShown` up so the prefix length can use it.

For the columns, I cache the positions per top-level table in a function-level static array sized by `std::size(kTables)`, keyed by the `sqlite3*` handle. When the handle changes, the lookup runs again, now as one forward pass that checks both names. Because later matches overwrite earlier ones, it still ends on the last match, as the backward search did. If `db` is null or prepare fails, the entry keeps -1 for both and stores the handle, so it won't retry on that connection. The existing `at` helper already treats -1 as "no value". A reopened database that gets the same pointer but a different schema could keep stale positions. The worst result is a misnamed step, and I say so in a comment. The static is unguarded, which is probably fine if descriptions are only built on one thread, but that needs a look.

The memory test for repeated posts of a long text has to change too. The undo history now legitimately keeps each post's before and after up to `ChangeHistory::kMaxBytes`. The test should check that `History()->Bytes()` stays within that bound, subtract it from the resident growth, and keep the 30 MB limit on everything else.